When another program puts a BMP file on the clipboard whose pixel data does not start right after the colour table (the pixel offset in the file header points further on), reading the clipboard as CF_DIB returns bytes with the gap still in them. The picture then reads shifted or with the wrong colours. The DIB should have the rows right behind the colour table, as the format expects.

Today GetBuffer handles "image/bmp" data by checking for the 'BM' signature and dropping the first 14 bytes. That is only right when the pixels follow the colour table directly. A DIB has no pixel-offset field, so readers take the rows to start at the end of the table. Any padding the file puts between the table and the pixels becomes part of the pixels. I want a helper next to DibToBmpFile that does the reverse: read the headers, find where the table ends from BmpColourCount (3 bytes per entry for core headers, 4 otherwise), copy header plus table, then copy from the pixel offset to the end. If the offset is zero, falls before the table end, or lies past the data, I treat the pixels as starting at the table end. I clamp the table end to the size. If the headers do not read, GetBuffer falls through to the image path.

The test builds a 2×1 24-bit bitmap with one red pixel and inserts 6 filler bytes at offset 54. It patches the size byte and the offset byte. It then checks that GetBitmap returns red at (1,0) and the original colour at (0,0).